Peak-allocation measurement in tests only works under Clang's address sanitizer. Under GCC with the sanitizer it silently measures nothing. Builds without the sanitizer at all fail the pixel-budget test's "measure sees the pixels" check. GCC sanitizer builds should count too, and builds that cannot count should skip that check rather than fail.

Today the allocator interface header is included, and GX_HAS_ALLOCATOR_COUNT defined, only when __has_feature exists and reports address_sanitizer. That is Clang's mechanism. GCC signals an ASan build with __SANITIZE_ADDRESS__ instead, so a GCC sanitizer build probably falls through and peakBytes reports nothing useful. I'll check __SANITIZE_ADDRESS__ first, then fall back to __has_feature. I'll also move the include into a single block keyed on the macro, so both compilers get the header from one place.

Callers also need a way to ask whether counting is possible, and guessing from a zero peak would be fragile. So I'm adding a static counts() on GXPeakAllocation that returns the macro's state, and declaring it in the header. In TheCallersPixelBudgetBindsEveryDecoder I'll guard only the peakBytes lower-bound assertion with it. The decode-limit checks still run everywhere. A test should confirm the guarded assertion still runs under both GCC and Clang sanitizer builds.